The vCard parser refuses some valid files as "not UTF-8" when a line fold falls inside a multi-byte character: each byte run looks broken on its own, but the unfolded line is fine. Such files should be accepted. Faults that remain should be reported at the line where they occur, not against the whole text.

Right now `parse` strips a BOM and then checks the whole raw text. It runs `isValidUtf8` over it and looks for a NUL byte, and on either fault it refuses with line 0. Unfolding into logical lines only happens after that check. A fold is a line break followed by a space or tab, and that break can land between the bytes of one character. The raw text then has a broken sequence with CRLF and a space inside it, so the check rejects a file that is valid once unfolded.

I'll move both checks into the loop over unfolded logical lines, so they see the text after the fold is removed. The refusal will then carry `l.line`, where the logical line starts. The column I report will be the offset within the unfolded line plus one. Because of this, the `ParseError::line` comment has to change from "0: the text as a whole" to "where the faulty (unfolded) line starts". Could I keep the whole-text check and make it skip folds? It would repeat the unfolding logic, so I won't.

Empty lines are skipped before the check, which is fine. A NUL byte in text that never ends up in a non-empty logical line probably goes unreported. Whether the unfolding code itself copes with invalid bytes still needs a look.

Tests should cover four things. A fold splitting a multi-byte character must parse. Truly invalid bytes must be refused with the right line and column. A NUL byte must be refused on its line. A fault on a continuation line must report the line where the logical line starts.